Factor tables are loaded with almost no checking today. A line with nan, inf or an overflowing number is accepted. Energies may run backwards. A file that exists but is malformed is quietly dropped: for an element, the built-in points are used with no warning, so a user's broken `Fe.ff` is simply ignored.

A loaded table should always be finite and in ascending energy. A refused file should say which line is wrong and why, for example "Error loading or parsing file Fe.ff, line 3: …". Built-in points should be used only when no file exists.

Lookups should also be safe from several threads without locking.

Right now `CFactorTable::Load` returns a bool. It is false when the file cannot be opened, when a data line lacks a number, or when no data line is found. In the middle case the points read before the bad line stay in the table. Nothing checks that numbers are finite or that energies ascend; the header only says points are "expected" in ascending order. `Interpolate` walks from a remembered `cursor`, guarded by a `std::mutex`. Because of that mutex the class needs a hand-written copy constructor and assignment. The element builder treats any false from `Load` as "use the built-in points", so a file with a typo and a missing file look the same to the user.

I want the loader to check each line as it reads it and stop at the first bad one. A line is refused if it lacks the energy or one of the `nValues` numbers, or if any of those numbers is not finite (nan, inf, 1e999). It is also refused if its energy is below the previous one. Finally, it is refused if its energy equals the energy of the two previous points. Two equal energies are legitimate, since they are the two sides of an absorption edge, but a third point at that energy can never be reached by interpolation. On any fault the table is left empty rather than half-filled.

A bool cannot carry the line number or the reason, so `Load` will return a small fault value. It holds a kind (cannot open, no data, bad line), the 1-based line number and a reason string. A `Suffix()` gives ", line N: reason" or ": no data line", so each caller can wrap it in its own message after the file name.

The per-line checking goes into a reader that takes one line at a time, NUL bytes included. Both the file loader and a new in-memory `LoadText` use it, so fuzz targets can feed buffers directly without temporary files.

Once every table is guaranteed ordered, the cursor is unnecessary. A binary search is cheap, only reads the table, and needs no mutable state. That lets the mutex, the custom copy operations and `<mutex>` all go. I could keep the cursor and just add validation, but then the locking and copy code stays for little benefit.

At a shared energy the documented result becomes "the first of the two points", which is what a search landing on the lower index gives. I still want `Interpolate` never to read outside the table whatever its order, since tables can be filled by hand.

The element path has to change its meaning. Built-in points are used only when the file cannot be opened. A file that opens but is refused becomes fatal, with "Error loading or parsing file %s%s.\n". Z > 92 without a file remains "Element not found". I'll pull the load-or-fallback logic into `LoadElementTable` so it can be tested without the fatal exit. The existing test that writes a bad `Cu.ff` and expects the built-in points no longer holds and must go. Other callers of `Load` that test it as a bool probably exist and need a look.

Tests should pin, for each bad input, the fault kind, the line and the exact reason text, and that the table ends up empty. That covers comment-only and empty files (no data), a whitespace-only line, a missing value and a non-number. It also covers nan and -inf energies (the latter after a comment, so the line count includes it), a nan value, 1e999, descending energies, and a third point at one energy. A missing file and a folder should both report cannot open, and the `Suffix` strings should be checked for every kind.